Our write-failing test shim can make writes fail under a folder, count events and send signals, but it cannot make creating a folder fail. The tests run as root, which can make a folder anywhere, so there is no way to check how a build reports an output folder it cannot create on a read-only mount, without permission, or on a full disk. Tests need to ask the shim for this with a chosen error. Folder creation elsewhere must still work, the event count must not change, and an unknown error name must be rejected like the other malformed settings.

Today the shim is driven by environment variables: the folder under which it acts, the event at which to fail, the mode, a signal, and a count file. `fail_writes_env` builds that prefix from five parameters and quotes each value. The tests here check that writes are failed and counted only under the shim's folder, that a malformed variable is reported and leaves the run alone, and that the prefix keeps the test's own `ASAN_OPTIONS`. Nothing covers `mkdir`. Because the tests run as root, a folder with its write bit removed still accepts new folders, so the shim is the only practical way to make folder creation fail.

I am adding one more variable, `KO_FAIL_MKDIR`, and a matching trailing parameter to `fail_writes_env`. Following the existing variables keeps the interface uniform: an empty value leaves the variable out, a bad value goes through the same malformed-variable path, and the build tests that need it, such as the run-status test for an output folder that cannot be made, just pass the error name. I keep it out of the event count. If a failed `mkdir` counted as an event, it would move every `KO_FAIL_AT` position in tests that already rely on exact counts. The accepted names are EROFS, EACCES, EPERM, ENOSPC and EDQUOT, which covers a read-only mount, missing permission and a full disk or quota.

The path needs care. `mkdir` may be given an absolute path or one relative to the current folder, and the shim's folder may be given in a form that differs from its resolved form. The shim should take the path as given, from the current folder when relative, compare it against the folder both as given and as resolved, and make nothing when it fails, so no half-made folder is left behind. A folder outside the shim's folder must still be created.

The new test runs the real `mkdir` under `LC_ALL=C` three times in one shell for each of EROFS, EACCES and ENOSPC. The first call uses an absolute path under the folder. The second runs after `cd` into the folder and uses the relative name `b`. The third makes a folder outside. It checks that `mkdir`'s message carries the quoted path followed by `std::strerror` of the matching number, and that the printed exit statuses are 1, 1 and then 0. It also checks that neither `a` nor `b` exists, that the outside folder is a directory, and that the count file reads 0. With `at` at 0 the shim only counts, so that 0 shows `mkdir` is no event. `SCOPED_TRACE` names the error so a failure points at its case. The file needs `<cerrno>` and `<cstring>` for the error numbers and `strerror`.

The malformed-variable table gains `KO_FAIL_MKDIR=EIO`. It expects the report "KO_FAIL_MKDIR=\"EIO\" is not EROFS, EACCES, EPERM, ENOSPC or EDQUOT", which fixes both the wording and the full list of accepted names. EIO is a real errno, but it is outside what the shim offers.

The prefix test passes "EROFS" as the new last argument and expects `KO_FAIL_MKDIR='EROFS'` after `KO_FAIL_COUNT_FILE` and before `ASAN_OPTIONS`. That pins the order documented in the header. The shim itself, the header comment and `fail_writes_env` all have to change with this test. Callers that pass fewer arguments keep working because the new parameter defaults to empty.